Input files that use bare LF line endings are handled as though they had CR-terminated lines, so their records are not split at LF and output lines get CR LF. A LF file, meaning one with a LF and no CR in it, should have its records end at each LF. Its output lines, and the line breaks of its template, should end with LF too. Files with CR LF or lone CR endings must behave exactly as they do now.

Today the scan header has a single counter for line ends, `line_ends`. It counts the CR bytes in a block and sets `all_crlf` to false when a CR is not followed by LF inside the block. Every record boundary is keyed to CR, so a LF-only file looks like one long record. To support LF files, the block scanner needs a second mode that counts LF bytes instead.

I'd rather reuse `LineEnds` than add a parallel struct. Its count becomes "line ends", meaning CR, or LF in a LF file. `all_crlf` widens into `as_written`, which is true when each end sits the way that file writes its lines. For CR files that still means CR LF. For LF files it means a LF with no CR before it. A new `lf_ends` fills the same struct, with AVX2 and SSE block paths plus a scalar tail and a scalar-only build, like `line_ends` has. Inside a block the tail can only see a CR LF pair when both bytes are in that block, so a pair split across a boundary probably needs the caller to handle it, and I should check that.

Callers of `all_crlf` need renaming. The record reader has to sniff the line break and split on LF when the file is a LF file. The settings plan has to turn the template's CR LF into LF. The randomized pass test should generate LF inputs and compare against a reference that splits and writes with LF.